A breakpoint set on a line where no statement can stop, such as a blank line, comment or the inside of a multi-line expression, gives the front end no way to learn where it will really stop or whether it can stop at all. Front ends need each breakpoint's resolved line and a verified flag so they can show it to the user.

Right now this header only declares luSetBreakpoint and its C-linkage siblings, which take a file and a line and hold them as asked. The hooks side watches lines of a file through luWatchLine, with paths that are local and have symbolic links resolved, and quiets markers elsewhere. Nothing records which lines of a compiled file actually carry statements, so a breakpoint on a line without one can probably never fire, and the front end is not told. The fix is for the compiler side to report statement lines per canonical file through luAddStatementLines. A breakpoint then moves to the first such line at or after its own. If the compiled file has none at or after it, it is unverified.

I share one canonicalisation helper, luCanonicalPath, so that file URLs and local paths match the keys the hooks use. The recorded lines must be dropped at request end through luForgetStatementLines, because the compiled files go away with the request. luGetBreakpointInfo fills a BreakpointResolution and returns false for an unknown id. The Requester and the XML-RPC method pass that false on as a "No such breakpoint" fault. Before its file is compiled, resolvedLine stays 0 and verified stays true. Lines may arrive in any order and from several op arrays of one file. Tests should cover a breakpoint on a blank line moving forward, one past the last statement coming back unverified, a symlinked path matching its target, and an unknown id failing.